In the vehicle insurance window, pressing a delete button for a ledger row (payment or change record) shows the "지금 선택한 자료를 삭제 하시겠습니까?" confirmation first. Only after the user agrees does it check whether the selected row is the right kind, and then it refuses. The user is asked to confirm a deletion that was never going to happen. The wrong-kind message should come before any confirmation, and a missing selection should still be reported clearly.

Right now deleteLedgerRow checks that insurance data has been loaded. It then asks the confirmation question and checks for an empty grid or no current row. Only after that does it read GUBUN and YOUNGSUDATE from the current row and compare the trimmed kind against the requested kind. The kind mismatch is therefore caught after the user has already said yes. I want to reorder this: read the row first, reject a mismatched kind, and only then ask the question. The row may be negative when nothing is selected, so the field reads have to be guarded. Without a row, rowKind and rowDate fall back to empty strings, and the mismatch check applies only when row >= 0.

With no selection I keep the old behaviour of asking first and then showing "등록된 자료가 없어서 자료를 삭제 할 수 없습니다.". That check now tests row < 0 directly instead of hasCurrentRow(), since I already hold the row index. I could run the empty-grid check before the question too. I keep the change narrow instead, so the order is still question then empty check when nothing is selected. A test should select a row of the other kind and assert that no question appears, only the kind-specific message. It should also confirm that a matching row still prompts and deletes, and that an empty grid yields the no-data message without any field access on a negative row.